When many tickers are compared and many of them start trading later than the first, the sampled chart can go over the point budget. Every late starter's first bar is added on top of the evenly strided dates, so each series can carry far more points than the budget allows. All series should still share the same dates and begin at their own first bar. Together they should stay within the budget.

Right now sampledAlike strides across the calendar with a step of ceil(count / budget). That alone fills roughly the whole budget, plus the last date when the stride misses it. After that it appends the first bar date of every series that has bars. With hundreds of tickers all starting on different days, those extra dates pile up past the budget. The shared-dates rule then pushes them into every series. The fix is to reserve room for them. I collect the distinct first-bar dates up front, sorted and deduplicated. A first date equal to calendar.first() costs nothing, because the stride already lands on index 0, so I don't count it as late. The stride then uses budget minus the late count. It is floored at budget / 2 so that a flood of late starters can't squeeze the stride down to almost nothing.

Seeding dates with the firsts, instead of appending them after the stride, keeps the result the same, since they are still dates to keep. I should probably check that later code sorts or dedups the date list anyway. I also need to check whether, with more than half the budget in late starters, the total can still go past the budget. The test builds 201 daily series, each starting 37 days after the previous one. It should check that every series stays within budget + 1 points, starts at its own first date, and uses only dates found in the first series.